The UT clock on the coordinates form gets the date wrong in several situations. The date lists move to the new universal day only on a tick that lands exactly on UT midnight. If a tick misses it, for example because a goto held the loop, the lists stay a day behind along with the sidereal time at 0h. Outside France the clock is off by hours, because it assumes an offset of one or two hours. When summer time ends, the season buttons stay where they were. Separately, clicking the catalogue that is already selected does nothing, so the type filter cannot be cleared that way. I want the UT time, date, sidereal time and season to match the system clock on every tick, and that click to reload the catalogue with the filter reset.

Today `UtClockOf` subtracts `utOffsetHours` from the local hour and flags `previousDay` when the result goes negative. `UpdateUtClock` writes the three clock boxes and, when UT is on the day before, sets the lists to local day − 2 (−1 on the first, read as day 0) and recomputes `txtessai`. The midnight test shows that the date otherwise moves only on the exact second of UT midnight. Any tick that skips that second leaves the lists on yesterday. A goto that keeps the loop busy across midnight does exactly that, and so does a timer that runs late.

The root problem is that the code never works out the UT date. It only treats one special hour. I want `UtClockOf` to return the full UT date as `DateLists`. `UpdateUtClock` should then compare it with what the lists show and correct the lists whenever the two differ, at any second. I'll compare Julian days, not list indices. The lists have a day-0 convention, where day 0 means the last day of the previous month, so index comparison would wrongly treat "day 0 of August" and "31 July" as different and jump the lists. A `JulianDayOf(DateLists)` helper does this comparison, and `SiderealTime0hText` can use it too, which removes the duplicated day/month/year arithmetic. When the dates match, the lists and `txtessai` must be left as they are. The calendar cases that used to move 31 July to day 0 now keep the old value.

For the offset, I'll take the system's own UTC offset from `seams::UtcOffsetSeconds` and use the season buttons only as a correction. Each button step away from `DefaultUtOffsetHours(local)` shifts the result by one hour, which covers a machine whose clock is set to the wrong season. In France this still comes out to 3600 × `utOffsetHours`. Working in seconds, not hours, handles India (19800) and Nepal (20700). It also handles New York, where UT is on the next day or in the next year, and Tokyo, where UT is on the day before. The day-before case keeps the old presentation (local day − 2 in the local month), so existing layouts stay stable. Any other UT date is shown as itself.

The season also needs to follow the system. If the daylight-saving state changes after the season was chosen, `UpdateUtClock` should set `UtOffsetHours` to the new default and tick the matching button. At 02:30 on 25 October, going from summer to winter, the clock should read 1 with "hivers" checked. Presumably something has to record the state at the time the season was chosen so that a change can be detected. `SeasonDefaultHours` is named for that role, and I still need to check how it's set at load.

The catalogue list probably reacts only to a row change, so a click on the current row is ignored. That click should reload the catalogue and clear the filter. The menu should then show "Filtre=[Aucun]" with `mnuaucun` checked, and `ObjectTypeFilter` should be 0.

The tests should pin these cases. Ticks that jump over UT midnight (by one second, by a minute, at the end of a month, and in New York at 19:00 local) must advance the Julian day by exactly one, select a real day, and recompute `txtessai`. Lists that are a day behind at an ordinary hour must be corrected. Loading in New York must show UT hour 2 on the next day. The winter changeover must move the season. A goto that holds the loop across midnight must be followed by the right date on the next tick. The table of zones must cover each offset and both mismatched-button cases. A second click on the chosen catalogue must restore the full object list.